Page scripts can already save a download into the configured documents folder, but they cannot open what they saved or show that folder to the user. After saving an invoice PDF the user has to find it by hand. The page should be able to ask the desktop program to open a document it saved there, and to open the documents folder itself. Opening must be limited to existing files inside that configured folder, or the folder itself. Any failure must come back to the page as a Latvian message, never as a thrown error.

Today the bridge offers three operations through `operations()` and `call`: `close_for_update`, `save_download` and `choose_document_folder`. The constructor takes only the window pointer and an optional environment. Nothing lets a page open a file or folder on the desktop. I am adding two operations, `open_document_file(path)` and `open_document_folder()`, each answering with a small success-or-error struct like the existing ones. Both go into the operations list and the JSON dispatch in `call`. The header comment describing what the bridge does also needs updating.

The actual launch goes through `platform::open_with_desktop`. Calling it directly would make the tests start real viewers. Instead I inject an opener as a `std::function` taking a path, defaulting to the platform call when none is given. A test can then record the paths and make the opener throw. For the file, I refuse an empty or non-absolute path first. Then I use `core::validate_file_path_within_roots` with the configured folder as the only root and `must_exist` set. Because it resolves links, a symlink inside the folder that points outside is refused, and so are `..` paths, missing files and the folder path itself. For the folder, I resolve it and require `is_directory`. Each step has its own Latvian text: no folder chosen yet, file not found in the documents folder, folder does not exist, and could not open the file or the folder. An exception from reading the configuration counts as no folder chosen.

The test should check these cases. Before a folder is configured, the answer is the "not chosen" text. With a configured but missing folder, it is "does not exist". Opening a real file and then the folder succeeds, and the opener receives the canonical paths. Each refused path (outside file, outgoing link, `..` path, relative name, missing file, the folder, empty string) gives the same not-found answer and never reaches the opener. Finally, a throwing opener produces the two "could not open" messages.